Dutch compounds whose head opens with a single letter and a hyphen come out unreadable. "standaard" plus "e-mailserver" gives "standaarde-mailserver", where Dutch writes "standaard-e-mailserver". The same goes for "bedrijfs-e-mail". Such heads should stay set apart by a hyphen of their own, including after a linking "s".

JoinDutchCompound glues modifier and head in one of three ways. If the modifier has a joint (the linking "s" of "bedrijf") and the head does not start with '-', it appends the joint and then the head directly. If the modifier ends in '-' or the head starts with one, it adds nothing. Otherwise it adds a hyphen only for a name or when VowelsClash fires. A head like "e-mail" gets no hyphen from any of these, so its leading letter fuses with the modifier. The result is "standaarde-mailserver" or, after the joint, "bedrijfse-mail".

I mean to test the head's shape directly: more than two characters with a hyphen at index 1. That is not a vowel matter, so it does not belong in VowelsClash. In the joint branch I keep the joint and add a hyphen after it, giving "bedrijfs-e-mail". In the last branch the new check sits beside isName. Heads like "slag" or "machine" are untouched, so "opslagslag" and "zoekmachine" must still hold. A name such as "Falcot" probably already got its hyphen through isName, but it belongs in the test anyway. The test table should pin all three new cases: "standaard-e-mailserver", "bedrijfs-e-mail" and "Falcot-e-mail".